The helpers that guess where the notification area sits on the primary screen (from the gap between the screen and its work area, or a 150 x 30 corner when no panel shows) no longer seem to serve anything. Minimising to the tray draws no animation of its own on X11, since the window manager does any effect. Remove this guesswork, its declarations and its test so the code stops carrying and testing behaviour nothing relies on.

TrayAreaOf works out a rectangle for the notification area. With no panel it returns a 150 by 30 box at the work area's bottom right. Otherwise it asks PanelEdgeOf which panel is nearest the screen's bottom right corner and returns a strip near that panel's far end, 16 pixels in from the edge. GetTrayWindowRect feeds it the primary monitor rect and SPI_GETWORKAREA. That rectangle only makes sense as the target of a minimise-to-tray animation. MinimizeWindowToTray already says that X11 window managers draw their own minimise effect and that there is no caption animation to draw here, so the target is probably computed for nothing. I still need to search the project for other callers of either function before deleting them. If one turns up, it has to change too.

I am removing both functions outright, not keeping TrayAreaOf as a tested pure helper, because a tested guess that feeds nothing suggests to the next reader that the tray position matters. IsMinimizeAnimationOn, TrayMenuOrigin and PanelEdgeOf stay. PanelEdgeOf keeps its own test, so losing this caller does not leave it untested. Both declarations and their comments go from the header, and TrayAreaTest goes from the tests. No new test is needed: the existing PanelEdgeTest and a clean build that links without the removed symbols are the check that nothing still refers to them.